Unicode spaces such as U+00A0 are supposed to separate tokens just as ASCII white space does. Today that only holds after a token has already been read as a word. When a Unicode space comes just before a number, a string or a bracket, the lexer reads what follows as part of a word, or loses its real type. Source pasted from editors or web pages often holds such spaces, so it loads wrongly. Whatever follows a Unicode space should be lexed exactly as it would be after an ordinary space.

In scan_tokens, after next_token, I only look at tokens whose state is S_WORD and that carry F_MULTIBYTE. trim_unicode_spaces moves token_start past any leading Unicode spaces, skips the token if nothing is left, and otherwise cuts it at the first later space. The state machine has already decided the token's type with the spaces at its front, though, so whatever follows keeps the word type that the leading multibyte character gave it. Text like a no-break space then "12" gives a word spelled "12", not an integer. The same probably happens with a quote or a bracket.

Trimming the word and then trying to re-type it by hand would copy the state machine's logic. Instead I split the helper in two. skip_unicode_spaces runs for any token with F_MULTIBYTE. It returns true only when it actually passed over some spaces, and in that case I set entry back to token_entry and pos to the new token_start, then continue, so next_token reads the rest afresh. Each skip moves token_start forward, so the loop always makes progress. A token made only of spaces just moves pos to its end. cut_at_unicode_space keeps the old cutting for words that hold a space after their first character, and it still resets flags and shortens token_end. Non-word tokens without leading spaces pass through untouched.

Tests should check that a Unicode space followed by digits, a string, or a block loads as an integer, a string, or a block. A word with a space inside should split into two words, and a run of spaces alone should produce nothing. Separately, transcode now skips a UTF-8 byte-order mark at the start of binary input, and word spellings keep a leading U+FEFF. Both are worth a test of their own.